Two scope guards share the name OperationGuard: one in the transfer layer that only signals an operation running, one in the UI that greys a window's buttons. Readers of the rename and delete handlers confuse them. Each should have a distinct name that says what it does.

Today RenameOracleTable and RenameDb2Table open a transfer::OperationGuard named buttonsOff on *workspace.activity. That guard only calls beginOperation and endOperation on the Activity. Greying the buttons is the window's own decision: WindowActivity keeps a vector of UI-side OperationGuard objects for that. Because both classes share one name and the variable is called buttonsOff, the transfer code reads as if it touched widgets itself. Qualifying the name by namespace at each use would not fix this, because the same word still names two different jobs. So I am renaming the transfer class to RunningOperation and the UI class to something like DisabledButtons.

Behaviour stays the same. The destructor still ends the operation when the scope closes, including on an early return after the guard. The delete handlers, Form1's PushButton2_Click and include, and WindowActivity's member and header all need the same rename. A test should check that the buttons are off during a rename and back on once it returns.